Several tests carry their own copy of the same few lines that read a form text into a component, and one of those copies is a standalone test helper. In the strings collection, the item's ID setter sits before its constructor. This is a behaviour-neutral cleanup: one shared reader, and source order that reads naturally.

In the TzxStringsCollection section, TzxStringsCollectionItem::SetID comes before the constructor. The constructor's comment, about the identifier index keeping decoded texts and a change of FValues reaching it as a change of the item, sits between them. I am moving SetID below the constructor so the class section opens with construction and the comment stays attached to the code it explains. SetID's body does not change: it stores FID, folds the value into FFoldedID and calls Changed(false). The wiring of FValues.OnChange does not change either, so nothing here needs a new test. The existing collection tests passing is enough.

The larger part of this cleanup is in the test code. The text-to-binary-to-ReadComponent sequence is repeated in several test files and helpers. I will put one inline ReadFormText in the shared test header and have ReadHolder, ReadForm and CreateFromFormData call it. I also need to delete the per-file copies, because a file that keeps its own non-inline ReadFormText with the same signature would probably clash with the header's inline one. I still need to check that every test file using it includes that header.